The C++ host's multithreaded search check is weak and says little when it fails. Each thread only confirms that a search returned k results with scores in descending order. It never checks that a vector's own id comes back first, so mixed-up ids or scores would pass. When something does fail, the only message is that a search on one of the threads failed, with no thread, vector or cause given. The check should confirm that each vector finds itself first, and a failure should name the thread, the vector and what was wrong.

Right now search_from_threads gives each of thread_count threads its own context and its share of the vectors: indices t, t + thread_count, and so on. For each vector it calls nembra_search, checks that no score rises above the one before it, and then checks that n equals k. A thread that gets through all of its vectors sets its slot in a vector of ints, and the function returns true only if every slot is set. A thread whose nembra_context_create fails just returns, which looks the same as a failed search. So main can only print that a search on one of the threads failed.

This check misses the most telling fact about each search. The query is a vector already in the index, so its own id should come first with a score near 1. From the check I mean to add, vector i is stored under id 1000 + i. I still need to confirm that against the loop that fills the index, because the test depends on it. The ordering and count checks would pass even if the index handed back the wrong ids or paired scores with the wrong entries. The new check compares ids[0] with 1000 + i. For it to be a fair test, the right answer has to be easy to find. The vectors are random unit vectors: self scores 1, and every other vector scores below 0.3 in 256 dimensions, lower still in more. A beam of 64 should find the vector itself first in each of the seven libraries. I'll write that argument into the function comment, so that a future failure here points to mixed-up ids or scores and not to a neighbour the search missed.

For reporting, each thread records a string describing what went wrong, and an empty string means every check held. The function returns the strings in a vector with one slot per thread. Each thread writes only failures[t], and main reads the strings only after every join, so no lock or atomic is needed. I considered printing straight to std::cerr from the threads, but output from several threads would interleave. A single shared message would need a mutex and would keep only one failure. Widening the int flags into error codes would still leave out the vector index and the scores. Building each message with an ostringstream, prefixed with the vector index, needs sstream and string included.

I'm also reordering the checks. The count comes first, because an n below k makes the other checks less meaningful, and the message should say so directly with the actual and expected numbers. Next comes the ordering check, which reports which result rose above which and the scores of both. The own-id check comes last and reports the id and score that came first. A context that fails to be created now reports "nembra_context_create failed" and no longer looks like a search failure. Each thread still stops at its first failure, so it reports one message.

Main then goes through the threads and prints one line on std::cerr for each thread that failed, giving the thread number out of thread_count. It returns 1 if any thread failed. If none did, it prints the same summary line as before and carries on to the allowed-ids search. The header comment also needs updating to say the threads search for each vector's own id.

A test should run the program and expect exit status 0. It should also confirm that a broken id mapping, such as an index that returns ids offset by one, makes the program report the thread, the vector and the wrong id, and exit 1. Both paths matter: the check has to pass on a working index and has to fail loudly on a broken one.